Running tarnwick with --once on a fresh configuration directory currently starts up, writes the defaults and exits successfully without attempting any mail check. A single run should perform exactly one check. When the settings leave polling off, as the incomplete defaults do, that check cannot happen. The failure should then be written to the log and reflected in a nonzero exit code, so scripts and operators can see it.

The end-to-end test for --once on an empty directory expects exit code 0, a log with exactly one newline, and " Program Startup..." somewhere in it. That made sense when --once only ran start-up. Now a request cycle exists, and --once should drive one mail check through it. With the default settings PopEnable is 0, so checkMail logs "POP Enable Error" as an error and sets mailCheckFailed_. The process should then exit with 1, which matches how exitCode() reports a failed check in the cycle tests. The defaults written to tarnwick.ini stay byte-for-byte the same. Stdout should still echo the startup line.

I want the log assertion to be tighter than a newline count. I'll pin the whole length at 72 bytes: a 17-character timestamp, " Program Startup...\n", and one more timestamped line ending in " POP Enable Error\n". This fixes both the order and the fact that nothing else appears. A stray line from reading the recorder configuration would break it. So would a second check or a "Checking for new email messages..." entry, which only appears on a verbose check. Checking substrings at fixed offsets keeps the assertions independent of the clock. I'll use ASSERT on the size so the substr calls never run past the end. I'll also rename the test so its name says polling is off. A short comment will explain why exit code 1 is the expected result here.